The settings dialog source, like several other files in the project, does not match the project's formatting conventions. It has over-long lines and hand-wrapped message concatenations with the operator leading the continuation line. Its closing-namespace comments use two spaces before the `//` instead of one. I want this file reformatted to the shared style with no change in behaviour, so that later diffs stay small and a formatting check can pass across the tree.

In the settings form, the closing namespace comments read `}  // namespace` with two spaces. Several calls run past the column limit the rest of the project now follows. The `AskYesNo` call in `btnDefaultClick` sits on one long line, and the profile-save `ShowMessage` calls in `btnOKClick` and `btnSaveAsClick` have an over-long continuation line. The preferences-save message in `btnOKClick` is wrapped by hand, with the `+` starting the continuation line. None of this is a bug. It is drift from the style the sibling files are being brought to, such as the main form, the about form and the preferences test.

I will apply the same layout rules here and not hand-tune anything. Comments after the brace get a single space. A long call is broken after the opening parenthesis when its arguments then fit on one continuation line. Otherwise its arguments are aligned under the first one. Binary operators go at the end of the line, not the start. Elsewhere the same pass probably also puts includes in strict alphabetical order. This file's includes will still need a look, but the hunks I am touching don't involve them.

The main risk is a silent change to a string. I have to check that every concatenated message keeps exactly the same pieces and quotes, including the escaped `\"` around the file path. The `btnDefaultClick` condition must keep the same `LoadPreferences("Default")` body. There is no new behaviour to test. The existing tests should still build and pass, and a run of the formatter over the file should now leave it unchanged.